The test host program answers the program's questions only with plain OK or Cancel. It cannot check the case where the capture interface keeps sending events while a question is open. That case matters: a dialog such as "file exists, replace?" must not stop the window from taking capture events from the device. Add an answer word, "ok+events", to the host's command line. It has the interface send three capture events while the question is open, waits until the window has taken them, and then answers OK. If the events never arrive within 10 s, it reports an error.

Today main() reads each command-line argument after the program name as an answer. "ok" becomes DialogScript::ok(), and any other word becomes DialogScript::cancel(). Nothing happens while a dialog is open, so the host can't show whether the open MIDI input still delivers events to the Tedlf window during a modal question. The unit tests drive this case with DialogScript::during and AddGpoEvent. AddGpoEvent calls the window directly, though, and skips the real loopback input path that the host uses.

I'll add a new answer word that wraps DialogScript::ok() in DialogScript::during. Its action is a helper in the anonymous namespace. The helper finds the Tedlf among QApplication::topLevelWidgets() and records captureList().count(). It builds three capture events with OrvexSim::captureEvent, using masks 0x0004, 0x0008 and 0x0010 at 12:00:00:00, 12:00:01:00 and 12:00:02:00 (25 fps). It sends each one through midi.send on the input the host already opened. I go through the real service instead of calling the window's slot because the point is to prove the input stays open and drained while the dialog's nested loop runs. Then I wait with QTest::qWaitFor for the count to grow by exactly three, with a 10000 ms limit. That needs QTest included. qWaitFor keeps processing events, so delivery can happen while the question's action is still running.

Edge cases. If no Tedlf exists, the helper prints "error: no capture window" and returns. If send fails, the input isn't open while the question is asked; the helper says so and stops without sending the rest. On timeout it reports how many of the 3 events were taken. In every case the script still answers OK afterwards, so the run continues, and the driving test should treat an "error:" line as failure. The header comment has to describe the new word and its 10 s limit.

Whatever drives the host should pass "ok+events" at a point where a question is asked during capture, probably the replace prompt on save. It should check that no "error:" line appears and that the three rows end up in the list after OK.